In CProjectTaskItemDlg, the LockNewNumber calls inside OnResources and OnSubdivide have a first line that runs well past the line width used elsewhere in the file. That makes them hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

Both handlers call UpdateData(TRUE) and then LockNewNumber with five string arguments. Each returns early if the call fails. The first line of each call packs three long literals: the empty-number message, the suffix message and the duplicate-number message. That pushes it past the width the rest of the file keeps to. The continuation line already aligns under the opening parenthesis. I will break after the second argument and put the duplicate-number message on its own aligned line. The confirmation prompt and the trailing empty string stay where they are.

This is a whitespace-only reflow. Every literal, the argument order and the early return must stay byte-for-byte identical, so I will leave the message text alone, including in OnSubdivide. Any wording change belongs in separate work. The result is confirmed if it compiles cleanly and a whitespace-insensitive comparison finds nothing else changed. Other long calls in the file may need the same treatment, and I still need to check for them.